The fault-injecting storage used in the tests can only fail one call of one chosen operation. That cannot model a process killed mid-command, where one call and every call after it, of any operation, never reach the store. A sweep is needed that kills the store's process at each call of a scenario. After reopening, every snapshot a save reported must still be present and must load as saved.

Today FaultyStorage counts calls per operation in calls_. Faults are keyed to an operation and its nth call, and a held call is keyed the same way. That fits one failed write or read, but a kill is different. Once the process dies, nothing else it does reaches storage, whatever the operation. So I need a second counter across all operations, and a death point: once that counter reaches the point, count() returns a storage error. The check goes ahead of the hold and fault handling, so a dead process never parks on a hold. I use >= rather than equality, so every later call fails too.

The sweep has to know how many calls a command makes, so it can kill at each one in turn. It also has to place the death relative to the calls setup already made. So I expose all_calls() beside die_at(). Failed calls count as well, because the killed calls still occurred from the caller's view. Both new fields sit under mutex_ like the others. The test pins down three things after reopening on healthy storage: every reported step is recorded with its id, nothing recorded earlier is lost when no save was reported, and each snapshot loads as saved. Merge is the one scenario exempt from the no-loss check.